Tests that install a fake audio device override put the previous device back by hand after their assertions. If an assertion aborts the test early, or the restore line gets forgotten, the fake stays installed and leaks into later tests. Restoring should happen automatically and reliably when the test's scope ends.

Right now the AudioDevice override test calls SetAudioDeviceOverride with a FakeAudioDevice, keeps the returned previous device, checks that AcquireAudioDevice hands out the fake, and then calls SetAudioDeviceOverride(previous) itself. The same manual save-and-restore pattern shows up in the clock, clipboard, URL launcher, message box, pak interface and screen-DPI tests. Any early exit from the test body skips the restore and leaves global state swapped. I'm switching all of them to the shared scoped helpers: TestSupport::ScopedSetting::Swap, which takes the setter and the new value and restores the old one on destruction, and, for the screen DPI, TestSupport::ScopedSetting::Change, which also takes the getter.

In this test the second half deliberately opens the real device, so the fake has to be gone before then. I put the swap inside its own block so the guard is destroyed first. A plain local at function scope would keep the fake installed for the real-device checks. The test should pin down that AcquireAudioDevice returns the fake while the guard is alive. After the block, the real path should open and close without failing or hanging under SDL's dummy driver.